Three tests in the X11 page-Flash test suite each serve the copy's first postcard movie from their own little HTTP site: moviesInFramesOfTheSite, pageCannotTakeThePlayersSession and pageViewerPlaysMovies. Each one opens the postcard file under the mirror root and reads it with the same three lines, pasted into every test. That repetition is noise, and the path string has to be kept in sync by hand. I want the postcard loaded one way in one place. Every test should still fail clearly when the movie can't be loaded, and none should ever serve an empty movie.

Right now each of the three tests builds a QFile from SiteMirror::defaultRoot() plus "/kpfolder/flash/postcard1.swf", checks open() with QVERIFY, and then stores readAll() in a const QByteArray called movie. The http::Server lambda captures that array and sends it with the "application/x-shockwave-flash" type when it sees "/m.swf", or in pageViewerPlaysMovies whatever its paths are. The block is the same in all three, so the path lives in three places.

I'll add a small free function in the anonymous namespace, next to the colour tables. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. It can't use QVERIFY itself, because QVERIFY returns from the calling function, and in a helper that returns a value that won't compile, or it would only leave the helper without stopping the test. So each test checks the result with QVERIFY(!movie.isEmpty()). I also thought about a QTest helper with an out-parameter, or caching the data in initTestCase. A plain function that returns a value keeps each test self-contained and lets movie stay const, so I'm going with that.

There's one edge case. The old check only looked at open(), so if the file existed but was zero bytes, the test went on and served an empty movie. The new check fails in that case too, which is stricter in a useful way: an empty body could never play anyway. The failure message changes from an open failure to an empty-movie failure. That's fine, but it's a little less specific about what went wrong.

No other file should need to change for this. It's worth a quick look at whether any other test in the file reads postcard1.swf directly and could use the helper too. The tests already exercise this path, so the check is that all three still pass exactly as before with the mirror present, and fail at the new QVERIFY when it's absent.